When the batch tool is run with --from-label and the label gives layout values that the boxes cannot take, it only logs "Not set" notes. It then reads the data with whatever the other boxes already hold, and the result looks like a normal success. In that mode, such a label should end the operation with a clear error that names the first problem, and nothing should be changed. Two related gaps need closing as well. An output must not be allowed to overwrite the label the layout came from. An unreadable label should be reported in a way that is hard to miss, not buried in the log.

Today the planner copies every entry of `layout_.notes` into `plan_.notes` with a "Not set: " prefix. When a number is out of range for its box, it adds another such note. Those notes end up in the log, but nothing distinguishes two kinds of note. Some mean a layout value was dropped, such as an out-of-range value or, soon, a Core with no StartByte. Others are purely informational, such as the BSCALE/BZERO, BLANK and Base/Multiplier explanations. A caller that needs the whole layout therefore has nothing to test. The label readers are moving those informational texts to `layout_.remark(...)`. Because the planner still treats every note as "Not set", remark probably records the text in both `notes` and `remarks`. I want to confirm that.

I will give `Plan` a separate list of unset layout notes. A note goes into it only when it is not also in `layout_.remarks`. Out-of-range values are added directly. I prefer this to string matching on the note texts, or to a severity field on each note, because the remarks list already separates the two kinds at the source. In `ApplyLayoutFromLabel`, when `WholeLabelLayoutRequired` is set and the list is not empty, I throw an `Error` that quotes the label path and the first entry and ends with "nothing done". The check comes right after planning. That is before the outside-folder question, before the log heading, and before any state change, so the words "nothing done" are true. The GUI path leaves the flag false and keeps its current behaviour.

Once the user has accepted the outside-folder question, I record `LabelFilename` from `layout->labelPath`. `checkNotInputFile` can then refuse an output that would replace the label. It is set on every accepted apply, even when the label is the input file itself. That is harmless, because the input-file check runs first. Clearing the field when another input is chosen needs a look elsewhere. For an unreadable layout I also call `showMessage` with the first note. That assumes an unreadable layout always carries at least one note, which I should check in the finder. In whole-layout mode that note probably triggers the throw before we get this far.

Tests should cover several cases. With the flag set, an out-of-range value must raise the error with the expected text and leave the input filename and boxes untouched. A label that has only remarks, such as BSCALE/BZERO, must still apply under the flag. A Core with no StartByte must fail under the flag. An output path equal to the label must be rejected. An unreadable label must produce a message.